When the user presses OK in the configuration property sheet while viewing another page, a page that refuses the OK (for example, no font chosen) shows its message box, but the sheet stays on the page the user was looking at. The sheet should stay open and switch to the page that needs correcting, so the user can see what to fix.

Right now answerApply answers a refused OK with PSNRET_INVALID_NOCHANGEPAGE. That keeps the sheet open but deliberately leaves the current page in place. When the user pressed OK from some other page, the refusing page's message box appears, and then the user is left on a page with nothing wrong on it. PSNRET_INVALID also refuses the OK, but it tells the sheet to activate the page that returned it. That is exactly the behaviour I want, so the fix is one constant in the shared helper. Every page that refuses through answerApply picks it up without any per-page code. The comment on answerApply in the header needs rewording to say the sheet shows this page.

The existing font test in ConfPages already presses OK with no font selected. I'll have it switch to the codes page first with showPage. After the message box is answered, it should still find the sheet visible, and PSM_GETCURRENTPAGEHWND should return the font page's handle. The test needs prsht.h for that message. It then chooses the font and finishes as before, which checks that accepting still works after the switch.